In batch rename, the folder pattern should be the only thing that decides where a renamed file lands. Today, typing a path such as "sub/%name%" or "../../%name%-x" into the name or extension field moves the file into another folder. The name and extension fields should yield only a file name and must not move files. A name of just "." should be rejected as well.

Right now the name pattern is allowed to carry path parts. The existing test expects "%folder%/../out" plus "sub/%name%" to give "/t/../out/sub/f.txt", so a separator in the name is quietly treated as a subfolder. The rejection cases I have only catch names that expand to ".." or end in "x/". Anything with a separator or ".." in the middle, or put into the extension, still ends up choosing a folder. That splits folder choice across three fields and lets typed name text climb out of the target folder.

I want the name and extension results checked as plain file-name pieces. Any separator or parent step in either one should make the target nullopt, the same as the folder-less failures in the "<keep>" cases. A name that expands to just "." should fail too. The folder pattern keeps its current raw form, so "/a/../b" and "%folder%/../out" still work unchanged. I'll update the case that currently expects "sub/f.txt" to use a plain "%name%", and adjust its comment. I'll add cases for "../../%name%-x", "sub/%name%", ".", and an extension of "x/../../y".